A state observer that cancels or starts an operation, its own or another one, can deadlock or re-enter today, because the operation keeps its lock while it calls out. When the networking is shut down, completions and queued work can still run late. Observers should be free to cancel or start any operation. After shutdown, nothing should fire. Start and finish notifications need a documented thread, and their object must stay valid.

The operation's recursive lock covers state changes, start, cancel, connection set-up, the completion action and the lazy responseString(). State observers and the completion therefore run with that lock held. Being recursive, the lock only forgives re-entry on the same thread. Suppose an observer on one thread cancels a second operation while that operation's thread is notifying about the first. Each thread then waits for the other's lock. I will change state transitions so they only record what must happen while locked. Observers, the completion, notifications and hand-offs to the network or processing queues all run after the lock is released. I prefer this to narrowing the lock or dropping the recursion. Both of those keep callouts under a lock, and any user callback could then deadlock again.

Once the transport has stopped (stopNetworking()), the completion must not run. SerialQueue also needs a hard stop that drops waiting tasks and later posts. Shared queues must stay alive so late threads can still reach them. Notifications go to the main queue with the operation as object, so the posted task has to hold a shared_ptr to it. The header comments need to say all of this. Tests should pin down three things:
- an observer can cancel itself and another operation without hanging;
- the completion runs exactly once, and not after a stop;
- the notification object is still alive after the owner drops it.